The self-contact finder reports a crossing where a drawn outline only turns back sharply on itself. One case is a spike of about 3.4 degrees between an arc and a line. Near such a joint the two elements stay within the snap of each other for a short way. The rounding of their shared end in the text can also move the point where the line meets the arc's circle a little past the snap. That point then gets reported as a crossing, although it is only the joint. Sharp joints like this should be classed as no contact. Real passes along each other and crossings should still be reported.

Today `beside_cusp` excuses a meeting point only for neighbouring elements whose tangents at the joint point back (`dt < 0`) and whose summed signed bend is nonzero. It takes a reach of sqrt(8·snap/bends). It then requires the angle between them, times that reach, to be no more than the snap. In effect it covers only turns that are a half turn almost exactly, where the bends alone keep the two close. A spike with a real opening angle fails the `apart * reach <= snap_` test. The arc-and-line fixture at 3.4 degrees therefore falls through to `classify` and probably comes out as `crosses`. Two lines meeting at a spike are rejected outright, because their bend is zero.

The real picture is that two elements leaving a joint back to back drift apart at a rate set by the angle and by the bends together. Their separation at distance t is about t·s + t²·bends/2, where s is |cross(ta, tb)|. So I want the distance at which that separation reaches a tolerance. Any intersection closer to the joint than that is just the joint, whatever the angle. I take the tolerance as two snaps, so that rounding that pushes the intersection slightly beyond one snap is still covered. With bends I solve the quadratic in the stable form 2·near/(s + sqrt(s² + 2·bends·near)), which avoids cancellation when s is large. With no bend and s > 0 it reduces to near/s. With neither, the two lines are collinear and running along each other. I return false there so the overlap tests still judge them. I rename the check to `beside_sharp_joint`, since it now covers spikes as well as cusps, and rewrite its comment.

The existing cap of the reach at both elements' lengths stays. It matters more now, because a very small s makes near/s large, and a short element should not excuse points beyond its end. The neighbour ordering and the `dt < 0` gate are unchanged, so only back-turning joints are affected. Wide-angle joints get a tiny reach and behave as before.

A test should pin down the 3.4-degree arc-and-line spike as `none`, using the drawn fixture. The existing fixtures, including the cusp cases and the tail with a half circle beside a large arc, must keep their expected kinds.